The serial link's shared state is a loose set of separate globals: the receive and transmit rings and their indices, the port name and baud, link state, last Rx/Tx times, heartbeat, the in-read and in-write flags, and the paste line counter. Nothing marks them as one unit shared with the serial thread. Gather them so every reader names the link explicitly. Behaviour must stay exactly the same.

In the paste code, SinceLastRx reads the global LastRxTime. ChunkGoesOn compares the global PortBaud against FastLineBaud to choose the chunk limit. FastModeTick clears, reads and increments the global PasteLinesPending. The serial thread also touches these atomics, so they belong with the rest of the link state: the rings, their indices, LinkState, ConnectTime, the heartbeat and the in-read and in-write flags. I'm gathering them into one object, Link, and qualifying every use. The alternative is to leave the free globals in place and only add a namespace or comments. That would still not show one owner for the data the serial thread shares. The paste bookkeeping that only the UI thread uses stays as plain globals: PastePos, PasteSize and PasteLastChar.

This is a rename only, so no logic may change. The memory orders stay as they are, including the relaxed load in SinceLastRx. The order also stays put where the CR is counted before the chunk is queued. That order is what keeps an echo from arriving before its count. Every other file that uses these names has to move together: the status strip, the caption, the receive-ring drain, the connection info and the typed-byte path. The paste tests reach into this state too, through SetUp, DeviceQuiet, FillRing and the pending-count checks, so they need the same edit. Those existing tests, unchanged in meaning, should keep passing and pin down that chunking by baud and the one-line-per-echo behaviour hold.